The XML parser uses more memory and time than it should on large input. A document read from a stream is first decoded into a full string of characters, where one byte can become four. The parser then walks that string and updates a line and column on every step, even though they are only needed when something goes wrong. The text is also held longer than it is needed. Parsing should use much less memory on big files and stay as fast or faster. Errors must still report the same code with a correct line and column, counted in characters. Nesting and expansion limits must still hold across all parsers working on one document.

Today the parser keeps its input as an apString in source_ and walks it with an apString::iterator. An at_end_ flag marks the end, and current() and peek() hand back whole codepoints. Every advance() also keeps line_ and column_ up to date, so the position costs work at each step. read_text() decodes the stream into that string with one branch per encoding: UTF-8, UTF-16 in both byte orders, UTF-32, and code pages. The comment there warns that each byte may become four. So a large file probably sits in memory several times over: once as raw bytes and once as wide characters, and the wide copy stays in source_ after parsing ends.

The cause is that the grammar never needs the wide form. Every character the grammar names, such as '<', '&', '>', quotes and white space, is a single byte in UTF-8. I can keep the text as UTF-8 bytes in one holder, text_, and let a raw pointer source_ and a byte offset position_ be the entire state. current() and peek() then compare bytes and return 0 past end_. Only name characters and text content need a full character, and char_at(offset) handles those. Line and column are no longer tracked. fail_at(code, offset) counts them once, from the start of the text up to the offset, in characters rather than bytes. This keeps the reported numbers what users expect even on lines with multi-byte characters. I prefer this to keeping the iterator and only dropping the running line count. The iterator would still need the wide copy, and that copy is most of the cost.

Because a byte offset can be narrowed, end_ becomes "where the range being read ends", not just the end of the text. The internal subset can then be read in place as the bytes from one offset to another, without copying it out into a new string. find() returns where a terminator next stands, or end_ when it is absent, and read_up_to() builds on it. Reading moves into a private read_source() that fills text_ directly. Parsing splits into parse_source() and read_into(), and parse_source() clears text_ once the nodes are made, so nothing of the input outlives the parse. fail() becomes private and inline over fail_at(), and it still keeps only the first error.

Nesting depth and the expansion budget now live as private fields of xmlDocument, and the parser reaches them through a friend declaration. I want them in a limits object that the document hands out through parse_limits(), shared by every parser working on the tree. The parser keeps a pointer limits_ to it, and the friend declaration goes away. begin_parse() gets the character count of the text, as the old code used text.length(). The new stream file includes the UTF-8 helpers instead of the code-page and wide-unit readers. create_text_node takes its string by value so text built during parsing can be moved in.

Several edge cases need care. An empty text must be at its end at once: with end_ equal to size this falls out naturally. A null target and a read-only target must still fail, and should also release the text. The failing offset may equal end_, and the line and column count must cope with that. With a range narrowed for the internal subset, an error inside it still counts from the start of the whole text, since source_ is never moved.

Tests should pin down several things. Error line and column should be checked on lines holding multi-byte characters, for an error at the very end of input, and for one inside the internal subset. UTF-16 and code-page input must still parse to the same tree. Depth and expansion limits must still trip across nested entity parses. The codes EmptyInput and InputTooLarge must be unchanged.